When saving a new item or folder, or renaming one, in the item/folder edit dialog fails (for example because the disk is full), the dialog still closes as if it worked and what the user typed is lost. The dialog should stay open, keep the entered name and icon, say that saving failed, and let the same OK save once writing works again.

Today on_buttonBox_accepted reads the name and icon, calls addItem or updateItem on the WalletDatabase, and stores whatever comes back in m_record. It never looks at the result, so the dialog closes whether or not anything was written. Worse, on a refused rename updateItem hands back the existing record with its old name, so a caller cannot tell failure from success. I'll rely on the store's changed contract, where addItem and updateItem return an empty record when nothing was written. The dialog then checks m_record.itemId: if it is empty, it fills a labelError label with "Could not be saved.", shows it and returns without closing. Otherwise it calls accept() itself. Because closing now depends on the result, the dialog must not be closed by the button box on its own. The form's accepted-to-accept wiring probably needs to go, and the form needs a labelError label that setUp hides. The leftover qDebug traces in fillIcons can go while I'm here.

A test should cover both the create and the rename paths with writes blocked. It should check that the result is not Accepted, the error label is visible, the line edit still holds the typed text, and the database file bytes are unchanged. Then, with room again, the same OK should accept and editorResult should carry the typed name.